Window tests keep repeating the same setup. One writes a ZIP below the test's files folder and then hands it to the running window. Another reads the text of a dialog or page control. Each test file carries its own copy of this. The shared window test fixture should offer both, so tests stay short and behave the same way.

The fixture already helps tests add files to the list: it writes a small file below files_ and returns its path, and HandOverAndWait gets it into the list. Archive tests still build a vector of ZipMember, call WriteZip and then hand the path over themselves. The options dialog tests keep a private Text helper around GetDlgItemTextW, and the thumbnail tests keep their own WM_COMMAND wrapper. So I'm adding two things to the fixture. AddZip takes a relative name and a list of members, writes under files_, checks that the write succeeded with EXPECT_TRUE, waits for the handover and returns the full path. ControlText is a static helper that reads a control's text into a 300-wide buffer, the same size the local copy uses.

Making ControlText static means tests can call it on any dialog or page handle. AddZip goes through WriteZip, so the fixture now includes ZipBuilder.h. The local helpers then get dropped, but the thumbnail test keeps its own Archive because it needs the path before handing over. The Command wrapper it used probably moves into the fixture too; that still needs a check. Existing tests that go through the new helpers are enough to show they work.